When waypoints or calibration points change, the picture should be repainted from its original pixels, so that it looks painted from scratch. Today painted marks stay on the bitmap for good. On palette bitmaps, taking the marks off must bring back the exact original indices, not just the nearest colours.

Today SetPixel on the picture view writes straight into the bitmap. On palette images it stores the nearest palette index. Nothing keeps what a pixel was before it was painted, so old waypoint and point marks can never be taken off. I want the view to record each pixel's value the first time it is painted. Later paintings of the same pixel must not overwrite that record. A restore call then puts every recorded value back. On an indexed image I keep the index itself, not a colour, because mapping a colour back to the nearest index could pick a different entry. Replacing the picture, or Canvas() creating a blank one, must drop the record. On an icon or metafile the restore reports false.

In this test file, the palette fixture needs pixels at (2,1) and (3,3) with index 1, unlike their neighbours at index 0. That way a restore that falls back to zero or to a neighbour fails. In PaletteBitmapStoresNearestColour I paint (2,1) a second time with the complementary colour and paint (3,3), then restore. The test then checks that the image equals the original exactly and that the painted count is zero.